Two option definitions in the command-line setup, the "n42" export option and the report "language" option, are wrapped differently from the other long Option calls nearby. Their help text spills across lines next to the option name and value name, so the call is hard to scan. They should follow the project's usual formatting. What users see must not change: the option names, help text and value names stay exactly as they are.

In DefineCommandOptions, the "n42" and "language" Option calls put the name and the first half of the split description on one line, then the rest of the description together with the value name ("FILE" or "L") on the next. The trailing argument ends up hidden after the string's closing quote. This looks like a formatter was not run over the file, or these two calls were hand-wrapped. I will reflow each call so the name, the adjacent string literals that make up the description, and the value name each sit on their own line, aligned after the open parenthesis. That is the layout the project's formatter probably produces for calls that do not fit on one line.

This is whitespace only. The adjacent literals still concatenate to the same help text, so the "n42" and "language" entries in the help output stay the same. The "fingerprint" option also splits its text mid-call but has no value name, and the way it is wrapped now is probably already acceptable, so I will leave it alone. No test is needed beyond the build still passing and the help output being unchanged.